The passbook's account detail and overview tables are models that have to be pushed into their grids by hand after every change of figures. I want the grids to follow their models on their own, like other money tables, so a reset model redraws the grid without a separate push step.

Today TKouzaDetailModel and TKouzaOverviewModel derive from TMoneyTableModel. They take their ItemRole, AmountRole and AmountText from it, and the panel has to call ShowIn on the grid after SetFigures. That means each caller has to remember the copy step. The grid also knows nothing of later changes to the model. I am making both models plain QAbstractTableModel subclasses. They will use the roles that TCurrencyGridSource reads, ObjectRole and AmountRole, and format amounts with KouzaSyukeiLook::amountText. The grid is bound once, with a TCurrencyGridSource built when the panel is constructed, and resetting the model refreshes the grid. Keeping a ShowIn helper would leave two ways to fill a grid, so I am dropping it.

In Fill, the setStopDrawCell(true) call now has to come before SetFigures, because the reset itself fills the table. The empty kind still reports -1 as its object. The test should bind a source before setting the figures. It should also check that setting new figures with no ShowIn call updates the detail grid, including the empty kind's -1 and its blank cell.